The zip compress session takes a COM interface pointer to the handler's property setter and has to remember to release it by hand. The rest of the code does the same. Any early return or added step can leak a reference or release one twice. Reference lifetime should be handled automatically and the same way everywhere, without any change to which properties get set.

Right now MvCompressSessionZip::ApplyProperties gets a raw ISetProperties pointer from QuerySetProperties, checks it for null, sets "x" to 5 and then "cu" to true, and calls Release at the end. That works only because nothing between the query and the Release returns early. The seven-zip session repeats the same pattern, and the stream and callback objects elsewhere are either AddRef'd and released by hand or kept in their own one-off holder structs. So the problem is scattered manual AddRef/Release bookkeeping, not a single bug.

I am changing QuerySetProperties to return an owning MvComRef that adopts the reference QueryInterface already took, so no extra AddRef happens. The zip session keeps its null check, now written as a boolean test on the ref. It passes Get() to the static SetProperty, which still takes a raw pointer, and lets the ref's destructor release the interface. The call order and values stay the same. The other callers and the ad-hoc holders move to the same type. A test should show that when there is no ISetProperties nothing gets released, and that when there is one, it is released exactly once.